Several wx-based source files no longer match the project's clang-format style. Long constructor calls, ternaries, message-box calls and event bindings run past the column limit. One include block is out of order, with `ui_environment.h` sitting before `virtual_keys.h`. Running the formatter over these files therefore rewrites them, so any real edit picks up unrelated whitespace noise and a format check would flag them. The files should be exactly what the formatter produces, with no change to behaviour, so later diffs show only meaningful edits.

The property list dialog, the host frame, the modeless box, the skin frame, the host app's title code and a GL surface test all have lines that run past the configured column limit. The dialog's `wxListCtrl` construction and its `wxGetTextFromUser` call are examples, as is the ternary that builds the value text in `Fill`. The `wxMessageBox` call in `OnActivated` wraps, but at the wrong place. None of this affects behaviour. It only means these files are not in the state the formatter would leave them in. The same applies to the skin frame's include list, which sorts `platform/ui/ui_environment.h` ahead of `platform/core/virtual_keys.h`.

I want to reformat rather than hand-wrap, so the output is whatever clang-format emits with the project configuration. That matters most for the `Bind` calls. Each one passes a lambda as the middle argument, and clang-format breaks right after `Bind(` and puts the event type, lambda and id on continuation lines. That looks odd. If I rearranged it to taste, though, the next formatter run would change it back, and we would be where we started. The same reasoning covers the ternary in `Fill`: the formatter aligns `?` and `:` under the condition, and I keep that layout.

I also need to make sure nothing semantic moves. In `Fill`, the comment above the text expression explains that the `std::string("<").append(...)` form avoids a false GCC 12 `-Wrestrict` warning from an inlined `"<" + std::string`. I only rewrap that expression and do not turn it back into concatenation. The concatenation inside the `wxMessageBox` call also stays as it is; only its arguments wrap differently. Argument order and the `wxOK | wxICON_ERROR` flags stay untouched. Moving the include should be harmless, since each header ought to be self-contained. If that ordering exposes a hidden dependency, it is worth finding, but it probably won't.

The other files get the same treatment in one pass, because leaving some unformatted keeps the noise problem alive. That covers the host frame constructor and menu bindings, the `Embed` failure messages, the modeless box bitmap and button construction, the host app title ternary, the skin frame `RefreshRect`, `Create` and `SkinPicture` initialiser, and the test's `wxFrame` construction. Some lines just under the limit, like the host frame's member initialiser list, stay as they are, and that is expected. I should still check whether any other files in the tree are out of format beyond these.

There is no behaviour to test. What should hold afterward is that running clang-format in dry-run mode over these files reports nothing. The build should still compile cleanly with the same warnings, in particular with no new `-Wrestrict` under GCC 12. The existing tests should pass unchanged, including the GL surface test that still skips when there is no display.